The issue store keeps a description exactly as the client sent it, carriage returns included, but Jira keeps text with "\n" line endings. A CRLF description then reads back differently from what real Jira would return. Descriptions should be stored with Jira's line endings.

When `FieldApplier` sees the "description" field, it stores a string value as is into `m_issue.description`, and anything else becomes an empty string. This store is probably the simulated Jira site the push tests run against. The sync compares what it would send with what the target holds, so a CRLF description written on create reads back with "\r\n". Real Jira would return "\n" there. The new incremental test, where a pair whose target already holds every field gets no edit, therefore can't pass for the CRLF case in this store.

I'll add a small helper that turns "\r\n" into "\n" and a lone "\r", including a trailing one, into "\n". Everything else is copied, and the result is used only for string descriptions; non-strings still become "". "environment" goes into `custom` as raw Json and keeps whatever it was sent; whether it needs the same treatment is worth a look later. The test should pin down that "First line\r\nSecond line\r\n" syncs once and a later full run sends no edit, while a changed value is still sent.